When the app under test dies at startup, the window test still sits waiting the full 60 seconds for a "vocab" window that can never appear. Only then does it fail. Waiting for a window should stop as soon as the program has exited, so failures show up quickly and come with the program's log.

Right now `XvfbDesktop::waitForWindow` loops until its deadline passes. Each turn it runs `xdotool search --onlyvisible --class`, and it returns the first id it finds. It knows nothing about the process that is meant to open the window, so a crashed program costs the whole timeout. The desktop helper shouldn't depend on the program class. So instead of handing it a process, I'll let the caller pass an optional `std::function<bool()>` "gave up" predicate. It gets checked next to the deadline on each turn, and it defaults to empty so other callers keep their current behaviour. The header needs `<functional>` and an updated comment.

The test passes `program_->wait(0) != -1`. `ProgramProcess::wait` returns -1 whenever `pid_ <= 0`, and a successful reap sets `pid_` to -1. That means a second poll after the process ended would return -1 again and look like "still running". I'll store the exit status in a member and return it on later calls. A test should check that a program exiting early makes the wait return "" promptly.